The logger assumes its disk never misbehaves. If the day's log file is deleted, its folder removed or its volume unmounted, lines keep going into a handle nobody can read. When the disk fills, lines are lost with no trace. The queue has no upper bound, and one Poll can block the main loop for a long time. Logging should survive all of this. Only whole lines should reach the file. Outages should be recorded in the file, and losses should be counted rather than silent. Memory and Poll time should stay bounded. Under systemd, entries should also reach the journal.

Today the manager writes through a std::ofstream that it opens once per day. It falls back to standard output only when no file can be opened at all. With AutoHandleOldLogs, each open keeps the 39 newest dated files and removes the rest. Poll is bounded by count only: it delivers what was queued at its start plus kPollMargin. Writers push onto a deque with no limit. An ofstream cannot tell me whether the path still names the file I hold. It also cannot tell me how much of a write actually landed. After an unlink or a lazy unmount, every later line goes nowhere and nobody notices. That is the root of the problem, so the stream has to go.

I am replacing it with a thin TLogFile wrapper and moving the file side into its own source file. That side covers opening the day's file, retrying, outage bookkeeping, reserve checks and the console fallback. The header then declares AppendToFile, FlushFile, OpenDayFile, RetryFileIfDue, BeginOutage, WriteNotices, RoomAboveReserve and ToConsole, plus state that only the polling thread touches. Lines collect in mFileBuffer until the flush. Each Poll checks that the path still names the open file. If it does not, the day's file is reopened at once and its folder recreated. If that fails, mLastRetry paces a retry every second. A line the file cannot take goes whole to standard output with the prefix "logman(logfile error): ", so the file only ever holds whole lines. When the file comes back, one line records the outage with its start time and reason, and one line records the recovery with the number of console lines.

On the queue, I considered blocking writers when it is full, but a writer must never stall on the logger. Instead SetQueueLimit caps the queue, defaulting to kDefaultQueueLimit. Writes past the cap return 1 and are counted under the existing mutex. The "N lines dropped" notice is queued only once the queue has drained to half the limit, so the notice itself does not flap. For Poll, counting entries is not enough, because a slow callback or console write can make even a margin-sized batch expensive. I am adding a time budget, kPollBudgetMs. Reading the clock has a real cost per line, so the budget check reads it every few entries. The gap doubles while the clock stands still and halves when it moves, capped at kMaxClockStride. Whatever is left stays queued, in order, for the next Poll.

For disk space, the file leaves a reserve free: the smaller of 256 MiB and 5 % of the file system, or whatever SetDiskReserve sets, with 0 turning it off. Below the reserve, the oldest dated files of this log go first. Retention therefore needs to rank files by the date in their names and never remove the day's own file. The old ordering probably followed the files' modification times, so tests that build dated names need the newest date for file 0. After that, lines that do not fit are counted, and a dropped-lines notice follows once there is room again. Callbacks and the history still see everything.

For the journal, a TJournal member sends each entry with its priority. VOREL_JOURNAL=0 turns this off. If standard output is already a journal stream, an entry the journal accepted is not echoed there. A journal that is missing or full must never block Poll, and bJournalReported limits that to one status line.

Tests should mount a private tmpfs, fill it, and remove or detach it. They should then check that the file contains the exact outage and recovery lines, that the console lines carry the prefix, and that retention and the reserve behave as described. The existing concurrency test needs an unlimited queue so that it stays about delivery. The poll benchmark gains a variant with the journal enabled.